The test file for outside files has two helpers that read every line from a forward reader and from a reverse reader. Each carries its own copy of the same read loop, so any fix to how tests collect lines, count skipped lines or check read errors has to be made twice. I want one shared way to drain a reader, with both helpers keeping their current behaviour.

Today forward_lines builds a ForwardLineReader at offset 0 and backward_lines builds a ReverseLineReader. Each then runs the same loop: call next(), expect a value, stop on an empty result or the end of the file, append the line, and report skipped() through the optional pointer. backward_lines can also collect line offsets. The duplication is small, but the helpers can drift apart. I plan to move the loop into one function template, all_lines, that takes the reader by forwarding reference. That lets each helper pass a freshly built temporary, and the readers need no common base class. Both readers already offer next() and skipped(). A virtual interface or a lambda-based loop would be heavier than a test helper needs.

The offsets parameter is the delicate part. The shared loop fills offsets only when given a pointer, and forward_lines passes none. Even so, the template is instantiated for the forward reader, so the offset code in the loop must compile for both line types. I need to check that the forward line type offers the same offset accessor as the reverse one. The two helpers keep their signatures, so the existing tests, such as LineReadersSkipDamagedLinesAndStopWhereTold, should pass unchanged. Those tests already pin down line order and skipped counts for both directions and offsets for the reverse one, so I don't need a new test.